In the article reader, nobody can reach or follow a link from the keyboard today. Only the mouse can. Tab should move a clearly visible frame to the next link on the page, and Shift+Tab to the previous one. Past the last link on the page, Tab should scroll on to the lesson's next link. Enter should follow the focused link, and Backspace should come back to where the reader left off. A new lesson, or any fresh layout, should start with no focus.

The ArticleView today holds the laid-out line records and a table of the links the last draw showed. It also has selection state and a page trail. Nothing in it records which link the keyboard is on, so there is nothing to move with Tab and nothing to draw. I'll add a focusLink field. It stores 1 plus the index of the link's first line record, so 0 can mean "none". I'm using a line index and not a link id because the same target id can appear in several separate runs. It also lets the code find the link even when it is off the page, which is needed when Tab goes past the page's links. LayoutLesson must clear it, because a re-layout shifts the line records.

A link is one run of consecutive lines with the same linkId, the run one box is drawn around. The hidden back link (kBackLinkId) must never take the focus. MoveLinkFocus handles the stepping. If the focus is not on the page, it starts from the page's first or last link. Past the page's links it searches the line records and makes that link's first line the top line, clamped by scrollLimit. It returns 0 when there is nothing further, so the caller can skip the redraw. FocusedLinkId tells Enter what to follow, but only when the last draw actually showed that link. ShowsBackLink lets Backspace and Alt+Left do nothing when there is no back link. The frame gets its own colour, kColourFocus, so a test can count its pixels.

The tests should pin down several things. On a page with links, Tab must visit each link's start in order without scrolling, and the frame must be drawn. One more Tab must scroll to the next link. Shift+Tab must return to the link above the page. Enter must follow the link, and the new lesson must have no frame. Backspace must restore the first line. A page with no links must still find a link below it.